The widget tests create their Qt application as a function-local static inside the test fixture's suite setup. That means it is torn down only during the program's exit handlers, after gtest has finished, where its destruction order against other statics is uncontrolled. The test program needs one application for the whole run, destroyed cleanly before exit.

Today QtUserControlWidgetTest::SetUpTestSuite builds a static QApplication the first time it runs, along with static argc and argv buffers. It picks the offscreen platform when QT_QPA_PLATFORM is unset. Nothing ever destroys that application explicitly, so its destructor runs from the static-destruction phase. By then other statics in Qt or the test code may already be gone. Tying its lifetime to a single suite's setup is also odd, since any other suite needing Qt depends on this suite having run first.

I'll move this into a gtest global Environment registered through AddGlobalTestEnvironment. SetUp creates the application held in a unique_ptr, and TearDown resets it, so destruction happens before main returns. argc, the name buffer and argv become members. QApplication keeps a reference to argc and the argv pointers, so they must outlive the application, and as members of the environment object they do. I keep the early return when an application already exists, and I keep the offscreen default. The fixture's own suite setup goes away. The existing widget tests should still pass unchanged, and the program should exit cleanly.